Several headers sit in the wrong directories. Device-wide helpers like DeviceProfile are under app/, and purely visual gauge views are under meter/gauges/, even though they are used across the UI. Move them to the layers where they belong so that dependencies stay clean, then update every include so the build still compiles.

This file is probably a test, since it pulls in support/TestSupport.h and the recorder. Right now it includes DeviceProfile from app/ and the three drawable gauge views (ArrowedGaugeView, DefaultCircleGaugeView, DividedRoundGaugeView) from meter/gauges/. Those views are plain widgets that other UI code draws with, and DeviceProfile is a platform concern. Keeping them under app/ and meter/ makes low-level UI code depend on higher layers. The fix is to move the view headers to ui/gauges/ and DeviceProfile to platform/device/. The gauge view controllers stay in meter/gauges/ because they hold meter logic.

I could add forwarding headers at the old paths instead. That would leave two paths for the same header and hide the cleanup. I would rather update every include in one go. Other sources change in the same way. MeterReadings moves to engine/recorder, SafeArea moves to platform/device, and some app/ headers move to services/, startup/ and support/. The build system's source lists probably need a look as well. No behaviour changes, so the existing tests compiling and passing is the check I need.